Page registration during app startup happens in a single installer that lives in the shell's app layer, mixing module pages and list pages into one lump. The pages should be registered from their own areas, so each group can be maintained separately, while startup still installs every page before the main window is created.

Right now CVXClientApp::InitInstance, at step 16, calls one InstallPages() that comes from the shell's app directory. It runs after the server list and the download manager are set up, and before the main window options are built. The pages themselves belong to the pages layer, so having their registration under the shell couples the two. I am splitting it into two calls, InstallModulePages() and InstallListPages(), declared under the modules and lists page folders. I keep them at the same point in startup, before the main window, because the window probably looks pages up when it is built.

Whether the module pages have to come before the list pages still needs a look. I keep them in that order to be careful. The old shell header has to go or stop being used. I also tidy some accessors in other headers that nothing uses anymore. A test should check that after InitInstance both groups of pages are registered.